The engine blend tests never check a row where the top layer covers only some columns, or covers one only partly, over a backdrop that differs from column to column. Every existing case uses uniform rows, so a compositor that blends with the wrong column's backdrop, or that touches columns with zero coverage, would still pass. I want a regression test that pins down per-column blending for a multiply layer with mixed coverage: uncovered columns keep their backdrop exactly, and each partly or fully covered column blends against its own backdrop value.

The blend tests exercise layer lists, hidden layers and the row-once contract for sources, but none separates columns. A bug where the compositor reuses one backdrop value across the row, blends over the whole row when any pixel is covered, or mishandles fractional coverage would go unnoticed. I add a case that builds a two-layer stack, a normal bottom layer and a multiply top layer, and feeds it through the `Compositor` factory with three channels and a width of six.

The bottom source, `Ramp`, fills every column at full coverage with 0.1 times (column + 1) in all three channels, so every column has a different backdrop. The top source, `Columns`, covers column 2 at 0.5 and column 3 at 1.0, with colour 0.5 there and zero coverage and colour elsewhere. Multiply at full coverage gives backdrop times 0.5, so column 3 is 0.4 × 0.5. At half coverage the result mixes backdrop and multiplied value equally, so column 2 is 0.3 × 0.75. Columns 0, 1, 4 and 5 must stay 0.1, 0.2, 0.5 and 0.6. Setting the uncovered colour to zero matters: if the compositor multiplied there regardless of coverage, those columns would go to zero and the test would catch it. Giving every column a distinct backdrop catches any cross-column mixup.

I compare every channel of every column within 1e-6 and name the column and actual value in the failure message, so a failure points straight at the column that is wrong. I build the expected values the same way, as 0.3f * 0.75f and 0.4f * 0.5f, so float rounding stays within tolerance. The slot has to be declared with the other private slots. Whether the compositor already passes this, or whether its coverage handling needs a fix, I still need to check by running it.